The list of contact record fields is kept by hand in several places: the record's initialisation, the loading from the database, and the test data helpers that name every text field and every flag with its member. Adding or renaming a column means editing each list and keeping them identical, and nothing catches a list that drifts, so tests can silently skip a field or check a wrong one. I want the tests' field tables to come from the one place the record's columns and starting values are defined, with the same names and members as today.

Today the test helpers texte() and flags() each hold a hand-written static table of name and member-pointer pairs for TgsKontakt: the text fields from KontaktArt through UVP_Bindung and the boolean flags from NeuerDatensatz through Kursprogramm. TgsKontakt::Init repeats the same set, except the creditor's fields, as a long run of clear() calls and literal assignments, and loading the data walks the columns again. Three copies of one fact is the cause of the problem: any of them can fall out of step.

Because the record's header is getting a single description of its columns and starting values in contacts/Kontaktfelder.h, with Init and LadeDaten driven by it, the tests should read that same table rather than keep their own. I keep the existing signatures of texte() and flags(), a QVector of QPair of QString and a member pointer, so every test that iterates them keeps compiling and working unchanged. Each is a function-local static built once by an immediately invoked lambda that walks Kontaktfelder::texte() or Kontaktfelder::flags() and turns the Latin-1 name into a QString. The alternative of switching the tests to the Textfeld and Flag structs directly would touch every caller for no gain, so I leave the adaptation in this one place.

Edge cases live mostly in the shared table. KontaktArt is one of the text fields, but Init assigns it from the argument before the loop, and the loop only clears fields marked leeren or sets those marked Wert; KontaktArt must therefore carry a starting mode that leaves it alone, or Init would wipe the kind it was just given. NeuerDatensatz and the other flags are now set from their startwert, so Abrechnung_BH must start true and the rest false, as before. The text defaults that used to be literals, DebitorNr and its variants at "1", Skonto_Tage at "10", Zahlungsziel at "30" and the zeros for Kreditlimit, Rabatt_Prozent and the others, need to be carried over exactly. Foto is not a text or flag field and is still reset separately.

The order of entries may now follow the shared table rather than the old hand-written order. I expect the tests look fields up by name or compare pairwise, but whether any test depends on position still needs a look. The static initialisation is safe from ordering problems since Kontaktfelder::texte() is a function call, not a global object read during startup.

Beyond this helper, the comment on TgsKontakt should point to the shared table, and the loading code needs its per-kind filter so that fields belonging only to debtors, creditors or employees are read only for that kind. Other hand-kept field lists in the project may exist and are worth searching for.

A test built from the same table can no longer notice a field missing from it, so the tests should pin behaviour independently: that every name formerly listed is still present with the matching member, that Init leaves KontaktArt equal to its argument, that the listed defaults hold after Init for each kind, and that a round trip through saving and loading keeps every text and flag value.